The explorer tool has four commands today: table, sweep, errors and basins. Each one shows a single view, so a teacher who wants to hand students a full account of one function has to collect several CSVs and pictures and then assemble them by hand. I want a fifth command, `report`. It takes one or more finite start values, an optional method, and a required `--html` output file. It writes a single self-contained HTML lesson page and nothing else. Bad or missing arguments should fail with clear messages. A page that cannot be written should fail without leaving stray files behind.

The command line dispatches to table, sweep, errors and basins. Each command checks its arguments in main and then writes CSV to standard output and a picture through the two-step create/complete path. That path creates a temporary file beside the target first, so an unwritable place fails before any computation. The new report command has to fit into this scheme. It needs one required `--html FILE`, start values that must be finite, `--method` limited to newton, multiple or both, and threads. It writes nothing to stdout and leaves only the page in the directory.

I will reuse the picture machinery rather than write a separate file writer. `open_picture` on the HTML path gives the same early failure. I add `complete_text_file` as the second step for text, so the rename-when-complete behaviour holds for the page too. If building the page's pictures fails, `discard_picture` removes the temporary file. The embedded SVGs are drawn into memory through a helper that appends chunks to a string, because the page must load nothing else. For start values I cannot use the existing start check that accepts inf and nan. Instead I run `finite_number_error` on each start and prefix the message with "START", because a verdict and table for a non-finite start teaches nothing. Because `--method` is restricted to the errors choices, halley must be rejected even though the verdict text knows other methods. The unknown-command message also has to list report.

Edge cases: a report with no `--html` must name `--html`. A report with no start, or with nan, must mention START. I have to check that the negative start `-3` still survives `protect_negative_values` when it follows a positive start. Unwritable targets matter in two forms, a missing directory and a path occupied by a directory (`taken.png`). Both must name the path in the error.

The tests should pin down several things. The bad-argument cases for missing `--html`, a missing start, a nan start and `--method halley` must produce the expected messages. The two unwritable cases must fail. A successful run of `report 2 -3 --method both --html lesson.html` must exit 0 with empty out and err, and the directory must hold exactly lesson.html. That page must start with `<!DOCTYPE html>` plus a newline and end with `</html>` plus a newline. It must also contain the per-start heading text "From x0 = -3: The multiple-root method", which shows that the start -3 and the multiple-root method reached the page.